When the applier asks for the target folder, the question opens in a poor place. The Windows shell browser opens with nothing chosen, and the Qt dialog always starts in the program's own folder. It should open where the pictures to update are, and choose that folder when it truly holds them. Recipients should not have to hunt for their own files.

Today FolderPrompt is a std::function that takes only the title string, which comes from header line 0 of the control list as UTF-8. Nothing else reaches the front ends. The Qt program starts its dialog at programFolder. The Windows PromptForFolder calls SHBrowseForFolderW with no start folder at all. A better start can only be computed from the control list and the content list, which PrepareRun holds in RunState. So the engine has to work out the start folder and pass it through the prompt. I could add a second std::function parameter, but grouping the title and the start into one FolderQuestion struct keeps the prompt type a single argument and leaves room for more fields later. FindPromptStart, in its own header, returns a PromptStart. Its folder field says where to open, and holdsPictures says whether to select that folder or only open there.

Every caller of FolderPrompt has to change: the Windows and Qt lambdas, and the test lambdas. The comment on the prepared run should also say where the question now opens. A test should cover the search order. First the program's folder, then its parent, then the parent's sub-folders by name. A folder is a match only if every listed file is there with its recorded size, and with its recorded content when a content list exists. When no folder matches, the question opens at the parent with nothing chosen. The test should also check content that differs but has the same size, and a missing file.